The check run and the buffer model talk to the dialog directly. They enable buttons, show message boxes and set progress themselves. The curve command and the command-line check cannot choose how that feedback reaches the user. The run should report what happens through a channel the caller supplies, while the dialog-driven behaviour stays the same for the user.

Right now CheckRun takes only the ApplicationContext. It reaches context_.dialog for everything. set_busy toggles the Check, Browse, HrdInfo and Abort buttons. Each refusal and open failure calls message_box with an error box. An abort zeroes the file and fullness progress bars. BufferModel is also built with the dialog. So every caller of read_picture_sizes or CheckRun gets dialog side effects wired in, with no point where a caller can step in. I'm routing all of this through a CheckObserver that the caller passes in. The run calls on_busy, on_stop, on_stream_progress and on_fullness. A DialogCheckObserver wraps the dialog so that today's behaviour is kept.

In run_curve I build that observer from context.dialog and pass it to read_picture_sizes. The signature of read_picture_sizes has to change to match, and so does every other caller of it, which I still need to check. The command-line check does the same for CheckRun and ExactSearch. A test should pin down that the dialog observer produces the same button states and the same messages as the old set_busy and message_box calls. It should also cover the abort path: zeroed progress and an Aborted outcome, which run_curve prints as "ABORTED".